Calls to a function by name from translated code behave differently depending on whether shortcuts are enabled. With shortcuts on, such a call skips the translated call path and goes through a separate planned-call route, so the same program takes different call paths depending on an unrelated setting. Translated name calls should follow one path whenever fast paths are on, and a plain direct call otherwise. A Switch reached from a statement chain should also reuse the labels it already has rather than rebuilding them.

At the kCall label, once the name resolves to a function value, the code picks CallByTranslation only when fast paths are on and shortcuts are off. In every other case it uses CallFunctionFromTranslation with the op's ends flag, the route tied to call_plan.h. That ties kCall to shortcuts: the CTranslatedOp comment even says kCall's ends means an argument calls a function by name and points at TranslatesBesideShortcuts. I want m_fastPaths alone to decide. With fast paths on, CallByTranslation runs with m_thisObject. With them off, CallFunctionHere runs with m_thisObject. Then the planned-call route and its include go away, and the ends comment for kCall loses its shortcut reference.

The arguments of a call can run ahead of the call itself, and they need to learn the callee cheaply. I am adding a small inline member, CalleeAhead, in this file so checking it costs no real call. It refuses when fast paths are off, when m_varDeclared is set, or when m_callDepth + 1 would reach kFrameCount. Otherwise it records the function in m_calleeAhead and reports true. The depth bound matters: at the last frame it must fall back rather than record a callee it cannot enter. The declaration and the m_calleeAhead member belong in the class header, which needs editing too.

In switchGo, SwitchOn receives the chain switch's labels pointer along with the instruction and value, so it can match against labels already built. SwitchOn's signature has to change to match. Tests should check that name calls give the same results with shortcuts on and off, that recursion near the frame limit still works, and that chained switches pick the same case as before.